When a component is selected by its number, the current footprint and the current module should always be the pair that was created together for that component. Today the footprint and the module are tracked and found separately, and the module is picked in a second step. That makes the pairing harder to trust and to maintain. The wanted behaviour: the latest component of a number wins, an unknown number leaves the current selection untouched, and clearing forgets everything.

Right now `AddComponent` stores each footprint and the module built from it in two separate maps, `lastFootprintByNumber_` and `lastModuleByNumber_`. `LookUpComponent` first finds the footprint by the requested number. It then does a second lookup for the module, keyed on `currentFootprint_->componentNumber`. If the number is not found, it still runs that module lookup for whatever footprint is current. Both maps are always written at the same moment with the same key, so in practice they hold matching entries. But that is only an invariant held across two containers and two lookups. The second lookup also depends on the footprint's `componentNumber` still equalling the key it was stored under, and whether any other code ever edits that field after adding still needs a look.

I'll store the pair itself: one map from number to a small struct holding the footprint and module pointers, filled once in `AddComponent`. `Clear` resets that single map. With one lookup, a miss simply changes nothing. This is correct because `currentModule_` is always assigned together with `currentFootprint_`, so it is already the module of the current footprint. I prefer this to keeping two maps and adding sync checks, since the pairing then can't drift. The deques keep the pointers stable. A test should add two components with the same number plus another, then check the following. A lookup returns the latest footprint with its own module. An unknown number keeps the previous pair. Lookups after `Clear` leave both pointers null.